Raising an event is too expensive. Every event that reaches the events target goes through a general by-name dynamic call. That path locks the weak reference, looks the handler up in the method table each time, and calls it through a type-erased callable. Event-heavy workloads such as resize and UI traffic pay this cost on every call. Event dispatch should become cheap on the hot path. Handler semantics must stay the same: argument-count checks, the empty-text answer for void handlers, missing handlers yielding no result, and the sender slot being reset afterwards.

Today raiseEvent builds a Value from eventsTarget(), which takes a shared reference. It then calls runDynamicMethod with NamePieces{u"_", event}, and that ends in Method::call. That member is a std::function capturing the member-function pointer and the answersEmptyText flag. hasMethod locks the target and searches the table again as well. Each of these adds to the per-event cost: reference-count traffic, a table lookup, and an indirect call through std::function that may have allocated for its capture.

In Method I plan to replace the std::function with a captureless function pointer, invoke, that takes the Method itself. The member-function pointer's bytes go into an aligned buffer of two pointers, and answersEmptyText becomes a field. I keep a const call() wrapper so callers still write method.call(self, args). In make, a static_assert confirms the pointer fits the buffer. The lambda then memcpys it back into an F before calling the existing invoke helper, and the lambda still runs checkCount first. I am not writing a hand-rolled type-erasure class, because every Method stores exactly one member-function pointer, and a byte buffer is simpler. If another file calls Method::call, it keeps working, but any code that assigned call directly has to change, and that still needs a look. RtCore gains a raw target_ pointer that it uses only while the weak pointer has not expired. It also gains a small cache of recent event names mapped to handlers, which is safe because tables never change.

Tests should pin down several things. A void handler registered with answersEmptyText still answers empty text. A wrong argument count still raises the same error. An event with no handler returns an empty Value. hasMethod agrees with dispatch, including after the target expires. Two events whose names hash to the same cache slot each resolve to the right handler.